Deleting a warehouse movement re-chains the article's later movements. Today, if one of those later movements is held by another workstation, the deletion either waits on that workstation or comes back as a "critical error, possible inconsistency" message. That is alarming and misleading. The user should instead see only the ordinary notice that the record is being edited on another workstation. The chain and the available quantities should stay exactly as they were, and nothing should be left half done.

RicalcolaQuantitaMovimenti currently builds its chain filter around correlated subqueries: `(SELECT CODICE_ARTICOLO/ldata/lORA FROM MAGAZZINO WHERE ID=?)`, repeated with the id bound seven times. The chain read therefore touches MAGAZZINO seven times in one statement. The comment I'm adding puts it this way: the chain has to be read "from its one table" so that, on the server, its rows are claimed as they are read and a held row refuses the re-chain at once. It should not leave the write waiting for the other workstation. So I first read the starting movement's CODICE_ARTICOLO, ldata and lORA in a separate query and release that recordset. If the row is missing I return no error. Then I bind plain values into both the `primi` and `articolo` fragments. The alternative of keeping the subqueries and tuning lock options probably wouldn't give the immediate refusal.

A refusal still has to be reported properly. EliminaMovimento's `critico` rolls back the unit and then, when `core::RifiutoDaBlocco(e)` is true, returns without the critical-inconsistency box. I'm assuming that refusal was already shown to the user as the lock notice. `erroreRate` gets the same early return, which needs gestioneerrori.h. The test runs on Postgres. A second connection takes `FOR UPDATE` on movement 3, and the test deletes movement 2. It then checks that the last prompt is "Il record è già in modifica su un'altra postazione" with an Information icon, that the chain is unchanged, and that availability reads A1:80000 and A2:15000.